Two spots in the bounded XML reader break the project's formatting conventions. The doctype check has a C-style cast chain with no space between the casts, and the validation condition in ZkBoundedXmlReader::parse runs as one overlong line. Bring both in line with the house style so the formatter check passes. Behaviour must not change.

startsWithDocType upper-cases each of the first docTypeLength bytes of the input and compares it against the doctype string. It casts to unsigned char first and then to juce::juce_wchar, and the two casts sit against each other with no space, unlike the spaced cast style used elsewhere. In ZkBoundedXmlReader::parse, the copied buffer is rejected if std::strlen differs from length (an embedded NUL) or if juce::CharPointer_UTF8::isValidString fails. Both checks are packed onto a single line that runs past the column limit.

I'll put a space between the two casts and break the condition after the `||` so the UTF-8 check sits on its own indented line. Both edits are whitespace only. The order of operations, the short-circuit, and the cast order all stay exactly as they are, so no new test is needed. The existing parsing tests should still pass, and a run of the formatter should now leave the file untouched.